The listing mode for the archive ("l", one line per member) uses bare global names like list_header, list_member, dir_entry and local_header_info. These are generic and can clash with other code linked into the installer. All of the archive module's symbols should carry a consistent stuff prefix.

This file implements mode 'l'. list_header prints the column titles. list_member calls seek_local_header on a dir_entry to fill a local_header_info. If the result is nonzero, it returns the code only when it is STUFF_CUT_SHORT and returns 0 otherwise. The public header exposes these unprefixed names, so any other unit with a list_member or dir_entry would collide. I want to rename the functions to stuff_list_header and stuff_list_member and the types to stuff_dir_entry and stuff_local_header. The file should then include the internal archive header, so these helpers stay out of the public surface. I'm renaming rather than making things static because the mode dispatcher in another file probably calls these functions.

The behaviour must not change. The format string, the column names and the STUFF_CUT_SHORT handling all stay as they are. Every caller and the declarations in the internal header need the same renames, and a build will catch any I miss. A test should check that the listing output is byte-for-byte the same as before. That includes a truncated archive, which should still return the cut-short code.